When saving a file locally fails because the temporary file cannot be created, the message says plain "open" rather than the label the caller passed, such as "===WARNING===> open". Users should see every failure to create their file under that one label.

Today `local_save_file` takes an `open_label` and uses it only for the refusal to replace an existing name. `create_partial` prints a fixed `perror("open")`, so the same user-visible event is reported under two different names depending on where it failed. To the user, creating the temporary file is simply creating the file they asked for. So I pass `open_label` down to `create_partial` and use it there. The header comment should say that creation and move failures go under `open_label`, while write, fsync and close failures keep their own names. I still need to check that the rename path really reports this way.

`local_file_exists` is a second copy of the existence check. Its one outside caller is the pre-transfer check in `camera_get_file`, which duplicates the refusal `local_save_file` already makes with the same EEXIST text. I drop both and keep a direct `lstat` inside `local_save_file`. The catch is that `camera_get_file` now fetches the data before the existing file is refused, which probably affects re-running getall. Tests should cover three things: an existing name without `overwrite` still gives an EEXIST error under the caller's label and leaves the file untouched; a failed temporary-file creation prints the caller's label; and no temporary file is left behind.